The platform layer can tell the user's language from the locale environment, but it has no way to tell the user's territory or country. Region-dependent behaviour needs that, for example anything tied to where the user lives. It should come from the locale as POSIX orders it for addresses, and LC_MESSAGES should play no part in it. "C", "POSIX", and locale names without a territory should give nothing.

Right now the platform code only works out a language ID, reading LC_ALL, then LC_MESSAGES, then LANG. Nothing extracts the territory part of a locale name. I'll add two functions. One is a pure parser that cuts the name at the first '.' or '@', takes whatever follows the first '_' or '-', and upper-cases it. The other walks LC_ALL, LC_ADDRESS, and LANG and uses the first one that is set and not empty. I'm not reusing the language lookup order, because LC_MESSAGES describes the texts a program shows, not where the user is. A separator-free name like "de", "C", or "POSIX" yields an empty string, and so does "C.UTF-8". Numeric regions like "419" pass through unchanged, and a lowercase "br" comes out as "BR".

The test helpers that reset the locale currently clear LC_ALL and LC_MESSAGES. They also need to clear and restore LC_ADDRESS, or a value left in the developer's environment would leak into these tests. The tests should cover the parser cases, including modifiers like "@latin". They should also pin the precedence: LC_MESSAGES is ignored, LC_ADDRESS overrides LANG, LC_ALL overrides both, and a territory-less LANG gives an empty result.